A reviewed list can be long, and today there is no way to jump straight to a row. That matters because a duplicate's reason names the row it copies, and the user then has to scroll to find it. I want a "Go to Row" command that takes the number the row labels show. It should work even when the rows are sorted by a column. It should say clearly when the typed text is not a valid row number, when no list is open, or when the current view hides that row.

The row labels number records from 1 in the order they were loaded, and sorting by a title click keeps those labels on their records. So after sorting, label 4 is no longer at grid position 3. The duplicate reasons are also being reworded to name the row ("Duplicate of row 1 (line 2 of the file)"). Together these make jumping by label number the natural way to follow a reason.

In MainWindow I will add OnGoToRow and declare it in the header. It reads the record count from grid->GetAddressTable() and refuses early when the list is empty. It asks in a wxTextEntryDialog, as Find already does, so the tests can drive it the same way. I trim the input and parse it with std::from_chars. I reject a parse failure, trailing characters, zero, and anything above the record count, all with one message that gives the valid range. The typed number minus one is the record index. The table's new RowOfRecord scans the view rows for that record, which covers both sorting and filtered views. When it finds nothing, the row is hidden by the view, and I say that "Show All" shows it. On success I keep the cursor's column, clamped with std::max(0, …) because the cursor column can be negative. I then show the row's reason, as selecting a cell does. The menu entry and binding for kCommandGoToRow still need a look.

The tests should sort by city, then go to "4" and check that the cursor's label reads 4, that only that row is chosen, and that the reason shows. They should pin the exact messages for "9", "two" and "0", and the hidden-row message after Show Bads.